The header comment at the top of the tray program's central source file breaks its lines unevenly. One line stops short after "Its message boxes," and the rest runs on. It should be reflowed to match the rest of the comment so it reads cleanly, with no change to its meaning.

The opening comment describes the tray program's centre: the tray menu, the configuration and its editor, sign-in, and proxy supervision. It says the proxy is checked every 5 seconds and restarted with a bounded back-off, then tried every 5 minutes. It also says message boxes open one at a time without blocking the caller. The last sentence was wrapped badly. One line ends early at "Its message boxes," and the following lines are wrapped at the same width as the earlier ones. The likely cause is a later edit that was never reflowed.

I am reflowing that sentence to the width the earlier lines use, keeping every word and the punctuation exactly as they are. I considered rewording it, but the content is accurate, so only the line breaks need to change. This is a comment-only change, so nothing else has to change and there is no behaviour for a test to pin down. The build just needs to stay clean.